The RTCM 3 plugin only decodes MSM messages and the 1029 and 4094 text messages. Every other number the message table names, such as the legacy GPS and GLONASS observations, station and antenna descriptions, ephemerides, coordinate transformations, SSR corrections and the biases and residuals, answers result code 100 as if it were unknown. These messages are common in real streams and their contents get lost. They should be decoded. A transformation message should fill its own part of the record without disturbing the others, and a message cut short should still answer 100.

The dispatch test holds one row per message number with the result code expected. Only 1029, 4094, the MSM numbers from 1071 to 1127 and 1104 expect 10. Every other named number expects 100 with the number echoed in `messageCode`, just like the numbers the table never names. Each frame is built with `NumberOnly(number, 40)`, which is enough bytes for an empty MSM and for the text messages, and for nothing larger.

Now that decoders exist for the rest of the table, that list of 100s is wrong. Listing each number one by one would give about a hundred rows. It would also hide what the table really is: a few contiguous ranges, 1001–1017, 1021–1027, 1029–1033, 1057–1068, the MSM blocks, 1238–1240. So I am changing the row to a `first, last` pair and looping over the range. The single numbers become ranges of one. This tests every number in each range, not one sample, and a missing case in the middle of a switch fails with the number printed. The ephemeris numbers 1019, 1020, 1042 and 1046 get result 2, not 10. That result code is probably how an ephemeris tells the host that navigation data has arrived, so it gets its own rows. 3001, 4056, 4067 and 4095 stay named but undecoded at 100.

The frame length has to grow. With 40 bytes there are 320 bits, and a 1019 or 1046 needs more than that. A zero-filled frame that is too short would make the decoder answer 100 for truncation, and the test would mistake that for a missing decoder. I am using 80 bytes, 640 bits. That should cover the longest fixed-layout message in the table when its counts and string lengths are zero. A zero count is itself an edge case I want every decoder to take without reading past the header. The "not named" part changes too. 1043 and 1044 lie in the gap between 1042 and 1046, so 1045 becomes the range 1043–1045. I keep 0, 1018, 1028, 1034, 1041, 1070, 1078, 1128, 1137, 4000, 4092 and 4093.

The transformation messages need their own test. A projection message such as 1025 should land in the record's transformation set, in the projection block, with its scale and false easting converted to physical units. I build one with `BitWriter` with a system id of 7, a raw scale of 700000000 and a raw false easting of 500000000. I expect a scale of 1.0 and a false easting of 500000.0. Then I send a 1021 that stops inside its name fields. It must answer 100, and it must leave the projection block untouched, so `systemId` is still 7. This shows that each message writes only its own block and that a truncated message writes nothing, rather than clearing the whole set.

Other code has to move with this. The ephemeris decoders get their own tests built from encoder frames, covering week rollover and the GLONASS sign-magnitude fields. The epoch merging probably needs to accept the compact legacy messages 1001, 1002, 1009 and 1010, which carry no L2, without adding an L2 signal key. I will check that those pieces are covered elsewhere and not load them onto this dispatch test.

The final sub-test, with an empty frame, a negative length and the reset, stays as it is. What this file should pin down is the exact split between 10, 2 and 100 across the whole table, with the message number recorded in every case. It should also pin down that a cut message is reported as 100 without corrupting state that earlier messages set.